The rise/set search can report a crossing that is not a real rise or set. With the SGP4 engine and an element set close to decay, or one with a hostile B*, the positions jump between samples. The march sees the height change sign and the refinement stops after its time tolerance or iteration limit. It then hands back an instant that can still be kilometres above or below the horizon plane. Such a result should end the search the same way reaching its bound does, not be reported as a rise or set. This matters because the fuzzed batch now runs SGP4 with arbitrary B* values and must end cleanly.

Today `march` steps from one side of the horizon plane until a sample lands on the other side, or until the height turns back across it within a step. Either way it calls `refine_crossing` and returns CrossingFound without checking the refined sample. The refinement stops at CrossingTime (a millisecond), at CrossingHeight (a metre), or at RefineLimit iterations. For a real satellite a millisecond is metres of travel, so a bracket that closes in time while the height is still kilometres off means the positions are discontinuous. That is a jumping near-decay set, not a true crossing. Returning it as found gives a rise or set time that is meaningless.

I want a check on the refined crossing's height. A new PinnedHeight of 1 km sits well above what a real crossing leaves after refinement and well below the jumps a broken set shows. A small helper `pinned` returns CrossingFound when |h| is within it and SearchLimitReached otherwise. Both return sites in `march` use it, so a bad crossing ends the search exactly as hitting the bound does, and callers need no new status. I prefer this over tightening the refinement or adding iterations, because no amount of bisection makes a discontinuity into a crossing.

While here, I'm replacing the inline check on the SGP4 engine's status with `search::engine_lost`, shared with the other searches. I need to confirm it covers the same case as `m.engine == Engine::Sgp4 && m.sgp4.status != sgp4::Ok`. The fuzz harness now picks SGP4 from a bit of the first byte and takes B* from the last eight bytes. So that harness will exercise this path, and every run must still end within its timeout. A test should use a set whose height jumps across the plane and expect SearchLimitReached, not a crossing. A normal pass should still produce crossings with |h| under a metre.